At program exit the database is copied into the newest backup and the older backups move down one place, even when the database file is damaged. A corrupt database can therefore push sound backups out. A damaged database should not be backed up, the existing backups should stay as they are, and the user should be told what the check found and how to restore from a backup.

Today SicherungenRotieren(verzeichnis) copies the database to a temporary file. Only after that succeeds does it move ".01" through ".10" down a place. That protects against a failed copy, but not against a bad source. A corrupt file copies without error, becomes ".01", and the shift pushes the oldest sound backup out. I want a check before anything is copied. The check opens the closed file read-only with a connection of its own and runs PRAGMA quick_check. It must register the program's SQLite extensions first, because the index check needs the collation. The result counts as sound only when the one row is "ok". An open failure or a prepare failure is also a finding. If the file fails, rotation returns false, leaves every backup alone, and hands the finding back through an optional out-parameter, so existing callers keep compiling. A separate text function builds the message for the user. It names the database path and explains that Terravimeter.01 is the newest backup and Terravimeter.11 the oldest.

The caller at exit probably has to pass the out-parameter and show that text, and I still need to look at it. Tests that wrote plain bytes as "Terravimeter.mdb" will now fail the check, so they need a small real database. The tests should pin down two things. A sound database gives an empty finding and rotates as before. A damaged one leaves all eleven backups byte-identical and returns a finding that is not empty.